The test harness can load a C++ mod once, tell it Unreal has started, and at the end uninstall it and free its library. Two situations real mods hit cannot be reproduced. UE4SS can re-install all mods while the game keeps running (hot reload), and a game can simply exit without ever uninstalling the mod. Mods that break on a reload, or that assume their uninstall always runs, go unnoticed. I want a "hot-reload" scenario and a way to end a run with "exit" instead of "unload", both behaving the way UE4SS does.

Today `Uninstall` waits for the loader-thread init, calls `uninstallMod_` on `mod_`, and clears it. `Unload` calls `Uninstall` and then frees the library. `StartUnrealInitOnLoaderThread` clears `initDone_` and runs `on_unreal_init` on `initThread_`. Nothing can take a mod down and bring it back within one run, and nothing can end a run without calling the mod's uninstall.

For the reload I am following UE4SSProgram::queue_reinstall_mods. It uninstalls each mod, clears the mods list (the CppMod destructor frees the library), sets up and starts the mods again by loading the library anew, and then fires Unreal init. UE4SS does this off the game thread, so I run it on the loader thread the same way the delayed init runs, and the game keeps ticking while it happens. I also send the same loader log lines, "Re-installing all mods", "Stopping C++ mod '…' for uninstall" and "All mods re-installed", so mods and tests see what they would see in the real loader. The obvious shortcut is to reuse `Unload`, but that goes through `Uninstall`, which calls `WaitForUnrealInit`. Called from inside `initThread_`, that would wait on the very thread it is running on. So I split the work into two parts that only act on the calling thread: one calls `uninstallMod_`, the other frees the library. `Uninstall` and `Unload` keep their waiting behaviour on top of them. The entry point that starts a reload waits for any earlier init first, so two loader threads never overlap.

Freeing the library does not promise it leaves the process. If it stays mapped, the "new" mod keeps its old statics, and a reload test would prove nothing. So after the free I check whether the same path is still mapped. On Windows that is `GetModuleHandleW`; elsewhere it is `dlopen` with `RTLD_NOLOAD`, closing the handle I get back. I record the result so a run can report it. If loading fails or `StartMod` returns null, init is skipped. The reload is still counted and the closing log line still sent, which matches a loader that carries on without the mod.

For the exit ending, the mod's uninstall is never called and its object is never destroyed, but the library is still freed. I keep the pointer in a function-local static vector so the object stays reachable rather than being dropped. The run setup also changes: it must accept "exit" next to "unload" and reject any other ending. Init on the loader thread now starts from an engine tick callback, so I mark that init has started. Hot-reload frames come from both the options and the scenario.

A test should pin down several things. Uninstall runs exactly once per reload. The fresh instance gets `on_unreal_init`. The log lines come in order. The reload count matches the frames asked for. Whether the library stayed mapped is reported. An "exit" run never reaches the mod's uninstall, and an unknown ending is rejected with its error.